The KV33 v2 settings page carries its own plumbing: no-op firmware and app-mode overrides, a pulse-reset slot, a combo-index check for advanced poll, a type-dependent field declaration, and a pass-through store with an edit snapshot for the inputs editor. It should follow the same simpler pattern the other device pages are moving to, without changing behaviour.

Today the page overrides setFirmwareVersion and changeAppMod with empty bodies. It routes both pulse-reset buttons through one resetPulseCounter slot. It checks advanced poll through a checkAdvPossible slot that gets only a combo index, and the check rests on a free helper in the source that allows CE102M and Mercury 23x. declareFields takes the device type. The polling blocks are gathered in a single collectPollingBlocks. The header also keeps a SettingBindings passThrough for the advanced-poll bits of an edition that does not exchange them, plus an EditSnapshot for the inputs editor, so it includes editsnapshot.h. The sibling pages (KV31, the KV32 family, KV33) are dropping the same members.

I'll have each reset button emit its own command from a lambda. Each type combo gets a lambda that knows its meter index and passes the selected type, or METER_NONE, to offerAdvancedPoll(meter, type). That way the meter no longer has to be worked out from a sender. Polling blocks split into load and store so fill and collect stay symmetric. Dropping passThrough means the advanced-poll bits must still survive when an edition does not exchange them; how the sibling page keeps such a field in the image still needs a look. A test should pin that advanced poll is offered only for the two meter types, per meter, and that each button sends the right counter command.